Restore and Verify in the Receiver menu are reached today through the check commands, even though they deal with backups and not with checking. The backup operations should be grouped with each other and reached through the main frame on their own. The menu items and their behaviour should stay the same.

Right now CMainFrame exposes the backup actions only through Checks(): the Receiver menu builds its Restore and Verify entries from frame.Checks().RestoreAction() and VerifyAction(), and the check window test triggers restore the same way. The check-command object therefore carries both the check/compare logic and the backup restore/verify logic. The clearer cut is a separate command holder, CBackupCommands. The frame owns it as a backups_ pointer, initialised to nullptr like the other holders, and returns it through a Backups() accessor. I include its header next to CheckCommands.h.

Adding an accessor alone is not enough. The frame still has to create backups_ wherever it builds checks_ and the other holders. That constructor code probably needs to change, because calling Backups() before creation would dereference null. The Receiver menu and the check window test then switch from Checks() to Backups() for Restore and Verify. Check and Compare stay on Checks(). The restore and verify actions themselves probably move out of CCheckCommands, and I need to look for any other callers. For testing, the existing restore test triggered through Backups() should still produce the same listing rows and the same asking order.